In the notify tests, waiting for a message on one topic throws away any message on the other topic that arrives in the meantime. A test that expects both an outbound report and a sequence line can miss one and fail intermittently. Messages from both topics need to be kept, in order.

Right now `next_protocol` and `next_seq_line` each loop over `next_seen` until their deadline. `next_protocol` returns the first `kOut` message whose protocol matches, or any `kOut` message if the protocol is empty. `next_seq_line` returns the first `kSeqTopic` payload. Anything else read along the way is dropped. So when a test waits for a report while a sequence line arrives, that line is gone before `next_seq_line` asks for it, and the reverse happens too. My fix is one helper that reads for a single topic. It parks the other topic's messages in a deque for that topic and serves its own deque first. I keep the two queues as members of the fixture and add `<deque>`.

`next_seq_line` becomes a thin call to the helper. `next_protocol` loops over the helper for `kOut` and keeps its protocol filter. Out messages with the wrong protocol are still skipped, which matches today's behaviour. A test should emit a report and a sequence line close together and read them in either order. Both should arrive, each within its own timeout.